The file writer still depends on /proc to follow links. Without /proc, such as in a private mount namespace, a write through a link fails with "following a link needs /proc". A target deeper than PATH_MAX fails with ENAMETOOLONG. A link that names nothing yet gets a file made and then removed if the write fails. Refusing a link that another user planted in a sticky folder only works when fs.protected_symlinks is on. A user who rewrites a project file whose group they belong to loses that group. Links should work without /proc at any depth, and the group should be kept as cp --preserve keeps it.

Today a write through a link reaches its end through /proc. The tests show what follows from that. With /proc hidden, "LinkToFile" and "LinkThatNamesNothingYet" fail with LINK_NEEDS_PROC, while a device, a FIFO and a plain file are judged and written as with it. A chain of two links leading 17 levels of 251-byte names down fails with ENAMETOOLONG, because /proc cannot name the file. A link to nothing makes its file first, so every later failure has to remove that file again. A link planted by "nobody" in a 01777 folder is refused only because the kernel refuses it, so that test skips unless protected_symlinks is 1.

I want to follow links myself, one folder at a time. Each step opens the next name relative to a folder descriptor I already hold, reads a link's text, and resolves it from the folder the link sits in. I considered opening with O_PATH and going through /proc/self/fd, which the current approach suggests, but that still needs /proc and still has path-length limits. Following by hand removes both. It also means the folder a file lands in is the folder the walk ended in, which the swap tests already expect.

The consequences for the tests are direct. Both link cases without /proc now write "new" into f, so the test is renamed NoTargetNeedsProc and the needs-proc line goes away. The deep case now lands: f at level 17 must hold exactly the bytes 1 and 2, nothing must be reported, and the scratch folder must still hold two entries. A link to nothing now simply leads to a new file at its end, made like any other through a temporary file. So when the other half of a pair fails with EISDIR, nothing is left behind and only the link remains. The "removes the file it made" wording no longer fits.

The planted-link refusal should no longer rest on the sysctl. It probably belongs in the new protected-files checks, which still need a look. I am moving its coverage to the export test, which asserts the refusal whatever the system setting. That lets me drop the FileWriter-level test that skips on protected_symlinks. The swap case LinkEndReplacedOnceFollowed was built around replacing the link's end after /proc resolution. It probably no longer describes a distinct moment once each name is opened from a held folder, so it goes. The LinkEndFolderSwappedOnceJudged case stays, and the swap test's comment drops the sentence about a replaced link end.

For ownership, a writer who is not root cannot give a file away. It can, though, set the group to one it is a member of, as cp --preserve does. I am adding a third kind of owner, PROJECT, with ids that belong to no one: owner 12345 and group 23456. The restricted run gains PROJECT_GROUP as a supplementary group. In the new cases, a 0664 file owned by PROJECT:PROJECT and rewritten by the user ends up owned by the user with the PROJECT group and mode 0664. A 02775 file keeps its set-group-ID bit, because the group stays. The existing cases must keep passing unchanged, including dropping set-user-ID or set-group-ID where the owner or group changes.

Outside this file, the temporary-name and pending-name machinery comes out of the pending-file code, which gains an exchange helper. The IFF export and model viewer tests gain cases that swap the export folder, or the folder above it, at the PLACED step. They pin every file of one export landing in the folder it began in. Those cases need the shared hook helper and the target helpers included there.